The help text of termix54-batch lists each input column but does not tell the user how the verification parameters are supplied per row, or what an empty cell or a missing column means. That section needs documenting in the help, with a test covering it.

The help test in TEST(Batch, UsoIntestazioniEColonneProprie) checks that the help output contains the option lines and the column descriptions, such as PortataVolFumi, CO2Misurato and SupportoPotereCalorifico. The verification mode, selected with --verifica, can already be tuned from the command line: another case passes --temp-equilibrio 300 and expects ";300;" in the output. What the help does not explain is that these verification parameters can also be set per row in the CSV. It also does not say how an empty cell or an absent column is treated. Users therefore cannot discover the per-row mechanism from the help alone.

I'll add a paragraph to the help generator headed "Parametri della verifica, per riga" that explains the empty-cell and absent-column cases. The exact fallback behaviour still needs checking in the code, probably the command-line value or the default. The test should pin the opening line of that paragraph, including its leading and trailing newlines, so it is checked as its own block and not merely as text appearing somewhere in the output. The rest of the help is unchanged, so the existing expectations stay as they are.